A new user has no way to see or pick the Paper look of the lessons when the program first starts. The only place to change it is Options > Environment, so most people never find it. On the first start, the title window should offer both looks, "Colour sets" and "Paper", side by side, each with a small preview. Whichever one the user clicks should be used right away and kept in the options file for later starts.

Today the TitlePage header only exposes the OK button, the web button and the tool tip, and the title window shows just text. MainWindow::load runs the title page modally every time. I want it to detect a first start, meaning there is no settings file yet and platform::load_colour_scheme returns nothing, and in that case ask the title page to offer the looks. So TitlePage needs a public offer_looks() and a look_button(i) accessor so a test can reach the two buttons. It also needs members for the label and the two tool buttons, starting as nullptr. That lets offer_looks return early if it is called twice.

I use two checkable tool buttons in an exclusive group, with painted pixmap previews, rather than copying the Environment dialog's radio buttons. A picture tells a newcomer more than a name does. A click should set the scheme and write "display/colours". The test should check the Colour sets button's text, that Colour sets starts checked, that the Paper preview icon is non-null, and that clicking Paper sets the scheme and stores "Paper".